The event-log test that walks every fleet event through the message table has gaps. It skips some events the program can log, namely fan settings being restored or not kept, and setup problems appearing and clearing. For the start and end events it passes fewer strings than the program actually supplies. Worse, if a message text asks for an insert beyond the strings given, the formatting reads past the argument array, so a mismatched message can go unnoticed or misbehave. The test should cover every event with its real strings and fail clearly when a message refers to a string that isn't there.

The test builds an array of FleetEvent values, reports each through the sink, and then formats the message for that id from the table linked into the test program. It uses FormatMessageA with FORMAT_MESSAGE_ARGUMENT_ARRAY. The argument vector holds exactly one pointer per string in the event, and when an event has no strings it passes nullptr. After formatting, the test checks that each supplied string appears in the text. It does not check that the text asks only for inserts the event actually gives.

That last gap is the real weakness. If a message in the table uses an insert such as %3 and the event supplies only two strings, FormatMessageA reads whatever lies past the end of the vector, or dereferences through a null array. That is undefined behaviour, not a test failure. The start and end events are also out of date. The program probably passes a fourth string to the start event and a second, descriptive string to the end event, and the table is meant to use them. Several event ids are not exercised at all: kFanSettingsRestored, kFanSettingsNotKept, kSetupProblem and kSetupProblemGone. Their message text could be missing or malformed without anyone noticing.

I could count the inserts in each message and compare that count with the number of strings, but that means parsing the message syntax inside a test. It is simpler to always pass a fixed-size array, eight entries, pre-filled with a marker string such as "<no such string>", and then overwrite the leading entries with the event's real strings. Any insert beyond what the event supplies then formats as the marker instead of reading stray memory. An expectation that the marker never appears turns a mismatch into a readable failure that names the id and shows the text. Because the array is never empty, the nullptr special case goes away.

Eight entries assumes no event carries more than eight strings, and none of the events here do. If one ever did, indexing args[i] would overrun, so the size should stay comfortably above the largest event. Events with no strings, such as kFanSettingsNotKept, kReachedAgain and kSetupProblemGone, now also pass the marker array. Their messages must not reference any insert, and the new expectation enforces exactly that.

The strings I give each event should match what the program really reports. The message table entries for the newly covered ids need to exist with matching inserts, which probably means the .mc source changes alongside this test. The test pins down three things: every id formats with a non-zero length, every supplied string shows up in the text, and no message reaches past its strings.